The notice window and the message box each register their window class with their own copy of the same code. Both set the same class style, the arrow cursor, the button-face background, and the same treatment of an already-registered class. Only the window procedure and the class name differ. Any fix or tweak to how these box-style windows are registered has to be made twice, and the two copies can drift apart. I want one shared place for that registration, with both windows behaving exactly as they do now.

Right now RegisterNoticeClass fills a WNDCLASSA with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, NoticeProc, the module instance, the standard arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassA. It treats ERROR_CLASS_ALREADY_EXISTS as success. RegisterBoxClass in the message-box file is the same line for line, except that it passes BoxProc and its own kClassName. It also carries a comment that explains why an already-existing class is fine: a box opened while another is open finds the class still registered. That duplication is the whole problem.

I plan to move this into a small shared helper in the ui/win area. It takes the instance, the window procedure and the class name, and both call sites use it. ShowNoticeWindow and ShowMessageBox then call it right where they used to call their own registration function. The helper has to keep the already-exists check, since both windows can be opened more than once, and the reason in that comment should move to the helper. I keep the parameters to exactly what differs today. I don't pass in the style, cursor or brush, because nothing asks for those to vary and a wider signature only invites drift. The return value was ignored at both call sites, so returning bool is enough.

A test should pin down that two registrations under the same class name both report success. It should also check that a window created from the class gets the expected procedure, and that the cursor and background come out the same for both windows.